When an MP3 is saved, the verbose batch output only tells you one of two things: "saved without re-encoding" or "saved with re-encoding". A cut that does not land on the frame grid still counts as lossless, even though the samples around it move by part of a frame and have to be encoded anew. The output should say how much of the sound was actually re-encoded, as a whole percent rounded up, and why. It should match what the editor's status pane reports. "Saved without re-encoding" should be kept for saves where only the seams are new.

Right now -v prints "Сохранено без перекодирования" after any save that was only cuts, and "Сохранено с перекодированием (reason)" after anything else. The core is changing so that a cut off the MP3's frame grid is no longer called lossless. Document now reports ReencodedPercent, and SavedWithoutReencoding holds only when nothing but seams is new. The text helper SavedReencoded now takes the percent and reads "Сохранено, перекодировано %1 % звука". The batch output has to follow that wording, and this test must stop claiming that a 1s:2s delete is lossless.

I'll turn the test into a table of cases, each with arguments, an input and the expected output, run in a loop under SCOPED_TRACE. A single output path can be reused for every case because each run is independent. The lossless case needs both edges of the cut on the frame grid of a file made by LAME, which has an encoder delay. The 4608-sample steps in the core tests, and the 1199 offset from the delay, give the range 1199:10415 for that. The 1s:2s delete still matters, but now as the partial case. After removing one second of the four-second tone, 132300 samples remain. The first second moves by part of a frame, so 44100 of those samples are re-encoded. That is 34 % when rounded up, with the reason "a cut off the MP3's frame grid".

Two more cases cover a full re-encode, and each should pin its reason text. A fade-in gives 100 % with "the sound was changed by more than cuts". A WAV input saved to MP3 gives 100 % with "the sound was not opened from an MP3". The old check that the output stays silent without -v also stays in the table. Rounding up matters because a tiny re-encoded share must never print as 0 %, which would look like the lossless message. The exact 34 depends on the tone being 44.1 kHz and four seconds long, which is how the fixture seems to produce it. It's worth confirming that in the setup.

Other work sits outside this file. The batch tool's printing has to call the new SavedReencoded with ReencodedPercent. The editor's status pane probably needs the same change. The translation catalogue needs the new string. The core MP3 tests already check the percent and the "encoder delay" reason for sources without an info frame. This test only needs to pin the exact CLI text for each case.